Saving a file list, an error log and a batch script each carries its own file-replacing code, and the checks differ. For example, the file list treats a short write as success. All three saves should fail and report errors the same way, and never leave a half-written file behind.

Right now WriteFileList opens a QSaveFile in plain WriteOnly mode and rejects the write only when write() returns a negative value. A partial write is therefore never caught here, and the save relies on commit() to notice. TErrorLog::SaveToFile opens unbuffered and compares the written byte count with the size of the data. BatchScript::SaveToFile checks the byte count but stays buffered. These are three hand-rolled copies of the same job, and their failure checks do not match.

Rather than patch the file-list check to match one of the others, I'll route all three through WriteFileReplacing from app/SettingsFileWriter.h, which is probably already used for settings. Each caller then just passes its bytes and the error pointer. I still need to confirm that the helper fills in the error text and leaves an existing file untouched on failure. The batch script still sets its exec permissions afterwards. That step only runs when the write succeeds. A test should check three things: a write into an unwritable location returns false with non-empty error text, the previous file content survives, and a null errorText is tolerated.